The benchmark's hook comparison and its ffmpeg comparison reuse a fixed output path on every run. The engine will not replace a file that already sits under its output name. So from the second run on, and in the hooked-versus-plain pairing, the timings are not meaningful. Every timed conversion should start from a clean output path.

In compareHook, each iteration runs "convert-hook" and then "convert" against the same output, /tmp/kestrel-bench-hook.mp4. In compare, "convert" writes to ours on every run. The engine never replaces a file that already exists under its output's name. So the plain run after a hooked run, and every run after the first, probably take a different path: they refuse or bail out early instead of doing the full conversion. That skews the ratios and any peak-memory numbers gathered from those runs.

The fix is to unlink the output before each kestrel child. In compareHook that means before both children; in compare it means before the kestrel run. The ffmpeg run passes -y, so it needs nothing. I call ::unlink and ignore the result, because the file is missing on the first iteration and ENOENT is fine. I add a short comment recording the engine rule so nobody removes the calls. To check this, running with runs greater than 1 should give similar per-run timings instead of a cliff after the first.